The blits only choose between plain per-pixel loops and a single fast path. There is nowhere to add wider AVX2 rows on machines that support them. Each wider kind also has to be checked against the plain paths, and that check must run only where the processor can execute it.

Today the pixel code keeps one boolean, pixels::plainPaths. The rotation walk in DrawObjectRotate tests it, and so do the Rotation fast axis path and the Blit row loop. The fast-paths test flips it on to run the plain paths, then off to compare. With that boolean there is no room for a middle level. I am replacing it with a Paths enum (plain, sse2, avx2) and a global pixels::paths. Its default comes from WidestPaths(), which checks avx2 at run time only in OX_AVX2 builds, x86-64 Linux under GCC. The Windows compilers do not align the stack for the spills of 32-byte registers, so those builds stay out.

Call sites only ask "plain or not?", so I add an inline Plain() and swap it in at each `!pixels::plainPaths` test, this rotation walk included. The meaning of that test does not change. The test needs the most care. Compare must run the plain paths, then every level from sse2 up to WidestPaths() on this machine, restoring the surface before each run and labelling failures with the level. TearDown resets paths to the widest. One ordering hazard: the static initialiser can run before CPU detection is set up, so WidestPaths() calls __builtin_cpu_init itself.